A part-2 record entered in the part-2 window can have area 1 without any examiner points while it still stores 40,20 with a weight of 0, or with blank weight columns. The window shows such an area without a result ("keine Punkte erfasst"), and its save stores 0,00. The other roads disagree. The lists and exports weigh the stored 40,20 with the table's 50 and print a share of 63,54, but the window shows no result at all. Every road should give the same answer as the window: no verdict, area 1 without points in the repeat dialog, and no grade of area 1 in the committee report. This should hold both before and after the save.

In verdictOf, a page that holds examiner points counts by them. A page whose points add up to 0 is without points. A page that holds no examiner points at all but stores positive weighted points (and is not exempt) falls into the "foreign data, an import" branch, which keeps the stored weighted points and grade. If the stored weight is 0 or missing, that branch looks up today's table through todayView and takes its weight. For area 1 with a stored 40,20 at weight 0, this gives the table's 50. It is the case the committee description names: 40,20 + 127,50 = 167,70 of 300, 55,9 %, share 63,54 on the lists and exports.

The part-2 window reads such a record differently. It shows the page without a result, and its save stores no points. So the window says "no verdict" and every other road says "passed with 63,54". The cause is that the stored-figures branch cannot tell an import apart from a record that was actually typed into the window, where the stray 40,20 is only a leftover from an earlier save or a hand edit in columns 69-75.

I don't want to drop the stored-figures reading entirely. Imports and foreign data hold no examiner points on any page, and their stored figures are all there is. The 2024WI case without today's table also still relies on them. So I'll decide per record. If any page examined in this attempt holds examiner points (not kept from a repeat, not exempt, not area 4 under wisoFree), the record was entered in the window. In such a record, a page with no points whose table of today is at hand is without points, whatever it stores beside. If no page holds examiner points, or today's table is missing, the stored figures still stand. This check is computed once, before the per-page loop. The comment on the one rule, and the NoVerdict commentary in the header describing "without points", both need rewording to match.

One edge case is area 2 without points at weight 0 beside entered areas. Its old expectation ("stored figures stand, the verdict above") changes to no verdict, incomplete. The old behaviour therefore needs a new stored-only case, where all four pages store 127,50, 36,00, 36,00 and 18,00 with weights and grades and still pass. The blank-weight variant must behave like weight 0, because replacePage2Weight empties both columns. I also want the stale stored grade 4 of area 1 at weight 0 beside points to be named as stale next to today's 2.

In this cross-road test I'll add the shape NoExaminerPointsBlank next to NoExaminerPoints, plus two cases on page 1, "Eins ohne Punkte" and "Eins ohne Punkte leer". Both expect an empty final and grade, with area 2 at 51,00. areaPoints must return empty for page 1 in the new shape too. The blank record is built with weight w and grade "4", then has its weight columns blanked. Both shapes leave parts empty.

The test must pin down that every road gives no verdict, both before and after the window's save of the unchanged pages. That covers the window, its panel, the stored record and OK, the examinee window, ERGEBNISOKIMPORT, the plausibility check, lists, exports, the repeat dialog showing area 1 without points, and the committee report with no area-1 grade. Either the stored weight 0 or the blank weight columns must be enough to reach this result.